An order PDF, whether written for the cart or for the hand-off, can come out missing a line's picture. This happens when that line is removed from the cart after the PDF has been asked for but before the worker draws its pages. The PDF should show the order exactly as it was when asked for, pictures included. Once the pages are drawn, the removed line's picture file should still be cleaned up.

In `whenPdfReady`, a snapshot of the order is taken with `OrderDocument::fromStore`. Once the pending cart pictures land, `ContentStore::takeCartPictures` fills them in, and `then` runs the page drawing on the worker, which reads each line's `thumbnailPath` from disk. The snapshot keeps only paths, not the images. If the user removes a line in the meantime, the store probably deletes that line's picture file, so the worker opens a path that no longer exists and the page shows no picture. Copying the images into the document would mean reading them on the GUI thread. It would also work against the cart's own file handling. The better fix is to have the store keep the files alive for the job.

So the callback also captures a pointer to `m_store`. After the pictures are taken, it gathers the lines' `thumbnailPath`s and captures `store->holdPictures(lineFiles)` in the worker job, so the hold lives exactly as long as the job. I still need to check that the hold is copyable, since the job is passed by value. I also need to check that empty paths, from lines with no picture yet, are ignored, and that the store outlives the job. A test should remove the line both while its picture is still being drawn and after it has landed, for both the cart and the hand-off path. It should check that the page shows the picture, and that the file is gone once the page has been drawn.